Code built against the simulated Windows layer has no way to ask where the users' profiles live, such as "C:\Users". Code that treats that folder specially cannot run or be tested here. It should be able to call GetProfilesDirectoryA with the usual Windows contract, and tests should be able to choose what it reports.

This header already declares SHGetSpecialFolderPathA, PathAppendA and PathFileExistsA, the first two each with a short comment on its contract. GetProfilesDirectoryA is missing, so any caller fails to compile against the simulation. I am adding the declaration with the real signature, an LPSTR buffer and an LPDWORD size. Its comment spells out what is easy to get wrong. *size is in characters. The result has no final backslash. When the buffer is too small, the call fails with ERROR_INSUFFICIENT_BUFFER and *size is set to the length needed, terminator included.

The implementation takes the folder from a configurable setting, defaulting to "C:\Users", and writes the needed length to *size before it checks the buffer. A null size pointer gets ERROR_INVALID_PARAMETER. A null buffer is treated like a short one. Tests should pin down three cases: the default value, a buffer of exactly the needed length succeeding, and a buffer one character short failing with *size set to the needed length.